Looking up steps, subtests, clauses, sections and handlers by id or name means scanning the whole child list on every call, and that gets slow on large documents. Text-keyed lookups should be fast. They must also keep returning the right element after an element's id changes.

Right now each getter, such as find_stride, get_subtest, get_clause, get_stanza and find_handler, loops over its list and compares ids one by one. I want holders to keep a per-list index that is keyed by text id and built lazily. The catch is staleness. An element already in an index can have its id rewritten later. Stride::set_args is one case, since it sets "id" again for steps. After that the index would point the old key at it. Rebuilding on every lookup would defeat the purpose. Tracking every list mutation is broader work and probably gets handled separately. The cheap option is a per-node flag meaning "an index holds me". Only flagged nodes pay to report an id change.

DocNode already keeps kStarted, kStopped and kOwnChildren in the store's spare bits, so I add kIndexed = 3 next to them. mark_indexed() sets it and indexed() reads it. The index calls mark_indexed() when it takes in an element. The step setter checks indexed() and compares the old and new ids before it calls IdIndex::note_id_change. Other places that rewrite ids, such as clause ids and handler names, probably need the same hook and still need a look. Tests should pin two things. First, a step whose id changes after it is indexed is found under the new id and not the old one. Second, a non-text id still goes through the linear scan.